The registration screen has two problems. A user who is not a payment agent cannot say so: the agent check boxes always keep one ticked, and the form defaults to one agent kind, so an agent-kind requisite is always sent. On a re-registration for reason codes 2 to 4 there is no way to pick the reasons for the change. Those reasons are reset to nothing, so the register gets an empty set. Non-agents need to register with no agent kinds sent, and re-registrations need correct change reasons, filled in sensibly from what actually changed and editable by the user.

Today every agent check box's clicked signal goes to checkAgentCheckBoxes, which hands m_agentBoxes to checkEmptyCheckBoxes. That helper is shared with the tax boxes, and probably re-ticks a box when all are cleared. So "no agent" can never be expressed on screen. The form struct also defaults agentKinds to 0x01, so even a fresh form claims an agent kind. For change reasons, m_changeReasons is copied in setForm and zeroed in on_cbRegReasonCode_currentIndexChanged, with no control to set it. There is a subtler fault too: setForm changes cbRegReasonCode with signals live. The handler fires and zeroes the value, and only the later assignment saves it, which depends on statement order.

For agents I keep the tax boxes' "at least one" rule and drop it for agents. In its place, a label says which state the boxes mean: not an agent with nothing sent, or an agent sending the ticked kinds. I connect it to toggled rather than clicked. Then setForm setting the boxes from code also refreshes the label, and showAgentState runs once at construction. The form default becomes 0 so a non-agent form needs no special handling.

For change reasons I add a checkable list, lwChangeReasons, filled from FiscalTags::changeReasons(). Each item stores its bit number in Qt::UserRole, and the names are translated under the "FiscalTags" context. All writes from code go through setChangeReasons. It stores the mask, sets each item's check state under a QSignalBlocker so itemChanged does not echo back, and enables the list only when the current reason code is 2 or more. User edits come in through on_lwChangeReasons_itemChanged, which sets or clears one bit. setForm now blocks the combo's signals while it selects the reason and then calls setChangeReasons. That removes the ordering fault and also updates the list's enabled state.

Leaving the list blank for the user to fill seems poor, because the form validation is meant to demand bits that fit the reason. So I keep the form as read back from the register. In tagsRead, after setForm, I take form() into m_readBack and set m_haveReadBack. I take it from the widget rather than the raw record so the comparison later uses the same representation. When the reason changes to 2 or more, I seed the mask from form().changesFrom(m_readBack). Reason 2, a new OFD, names exactly one change, so it also adds FrRegistrationForm::reasonBits(2). Reasons 3 and 4 cover several possible bits, so they get only what the diff finds. The user can still correct the list. Then in doRegistration, if the reason is 2 or more and nothing is ticked and a read-back exists, I derive the mask again. This catches fields edited after the reason was chosen.

Edge cases: with no read-back yet, the seed is 0, except the OFD bit for reason 2. Reason 0 or 1 gives 0 and a disabled list. The bits are shifted as unsigned with 1u so high bits stay well defined. The header needs the new slot, the setter, the two read-back members, and a forward declaration of QListWidgetItem. The .ui file needs the list and lbAgentState, and this file needs the FiscalTags and QListWidgetItem includes.

The tests should pin these down. A preview print of a form with agentKinds 0 leaves cbAgentBankPay unticked and sends no 1057. For re-registration, tag 1205 should be "<not sent>" for a new FN and 02000000 for a new OFD alone. A new OFD plus a changed user name should give 06000000. Reason 3 with only the name changed should give 04000000, and 1048 should carry the new name.